Every packet a substream sends adds its send interval and its read time to two per-substream distributions. Today those are ordered maps, so every count means a map look-up and a heap node away from the rest of the substream's fields. There is a cached pointer for the lowest bucket, but any value above the first bound still goes through the map. The counting should be cheap for every bucket, and the counts should not wrap. The summary line must read exactly as it does now: "bound:count," for each bucket that was hit, in bound order.

Right now `countDistribute` takes a `std::map<uint32_t, uint32_t>` and a `uint32_t*&` called `low`. If the value is at most `kThresholdArray[0]`, it caches a pointer to the map's entry for that bound the first time and increments through it from then on. Anything larger goes to `logDistribute`, which does a real map look-up. Both `m_intervalDis` and `m_readUseDis` are filled this way, one call each per packet, in `checkSendData` and `sendData`. `summaryText` then walks each map in key order. The pointer trick only helps the lowest bucket, and the map is still a separate allocation holding 32-bit counts.

The bounds are already a fixed table of ten entries, and the last one is 4294967295u, so every value lands in some bucket. That makes a plain array of counters, one per bound, the natural shape. I'll name the size `kBuckets`, use it for `kThresholdArray` too, and keep `uint64_t m_intervalDis[kBuckets]` and `m_readUseDis` zero-initialised inside the object. Finding the bucket is a linear scan: step forward while the value is above the current bound, and stop at the last bucket. With ten entries and nearly all values in the first one, that beats `std::upper_bound` or any hashed container. It also lets me drop `m_intervalLow` and `m_readUseLow` and the pointer-into-a-map trick with them.

The output has to stay as it is. A map only held keys that had been counted, so the new writer skips buckets whose count is zero and prints the rest in bound order as "bound:count,". That matches the old iteration, since keys are the bounds and the map is sorted. I'll put this in a small `writeDistribution` helper used for both distributions, and forward-declare `PooledText` in the header. The counters become 64-bit, but the summary still prints them as `uint32_t` so the text format stays the same. The header comment should say that the printed value wraps and the stored count does not.

On edge cases: a value equal to a bound belongs to that bound's bucket. That matches the old `value > kThresholdArray[0]` test for the first bucket. I still need to check that `logDistribute` uses the same rule for the higher bounds, which it probably does. A value of 0 goes to the first bucket. UINT32_MAX and anything above 1000 goes to the last one. The `intervalDis()` accessor returns the map and has to go, so I need to find its callers and either update them or confirm there are none. `logDistribute` itself stays, because other code may still use it.

A test should feed chosen values into both distributions: 0, 10, 11, 20, 1000, 1001 and 4294967295. It should check the summary's "intervalDis:[...]" and "readUseDis:[...]" text against what the map version produced. That means only buckets that were hit, in ascending bound order, with the right counts. It should also check that a substream with no packets prints empty brackets.